The low-pass filter's per-call processing is slower than it should be on modern x86-64 machines. The work is done in blocks of four frames, but each block still waits on the previous block's two latest outputs passing through scalar values, which limits throughput on long buffers. On CPUs that support AVX2 and FMA, the filter should run faster, and its output must stay exactly the same as what those machines produce today, down to the bit. Other CPUs, compilers and sanitizer builds must keep the current behaviour. The filter state must carry correctly across calls of any length.

Right now `Cfilter::process` passes any positive `n` straight to `lowpass`, with the filter state `y1`, `y2`, `x1`, `x2`, the coefficients and the precomputed `Cblock`. `lowpass` is marked `PERFRAME` and works through the buffer four frames at a time using the block tables `a`, `b`, `g[0..3]`, `x1` and `x2`. Between blocks, the last two outputs and inputs come back as scalars and are used to seed the next block. Because that step sits on the loop-carried dependency chain, it is probably what limits speed, not the arithmetic inside a block.

My plan is a hand-written AVX2/FMA kernel in which the two latest outputs stay in `__m256d` registers, broadcast to all four lanes by `_mm256_permute4x64_pd` directly from the block result. The previous inputs stay there too. The constraint is that results must not change on machines that already run `lowpass`'s AVX2/FMA build. So each lane has to form the same products and fuse them in the same order. That means starting with `u1*g1` as a plain multiply, then fusing `u0`, `u2`, `u3`, the two past inputs against `x1`/`x2`, `yb` against `b`, and finally `ya` against `a`. I need to check this order against what `lowpass` actually computes, since it is what the bit-exact promise rests on. Rewriting `lowpass` itself is a worse option: it also serves non-AVX2 builds, and a portable rewrite cannot easily keep vectors across iterations without intrinsics.

Dispatch uses a file-scope flag that calls `__builtin_cpu_init` and then checks `__builtin_cpu_supports("x86-64-v3")`. The kernel is built with `target("arch=x86-64-v3")`, so the rest of the file does not need AVX2 flags. I limit the path to x86-64 GCC, and skip clang and ThreadSanitizer builds. Clang may order or contract these operations differently from the build I am matching, and I would rather not bring a target-specific path under TSan. Those builds keep calling `lowpass` unchanged.

Edge cases matter here. When `n < 4`, the vector loop never runs, the state is not touched, and everything goes to `lowpass`. When `n` is not a multiple of four, the whole blocks run in the kernel. I then write `y1`, `y2`, `x1`, `x2` back from lane 0 of the carried vectors and give the remaining frames to `lowpass`, which continues from that state. Storing `x1`/`x2` back as `float` loses nothing, because they were widened from the `float` input. The kernel uses aligned `_mm256_load_pd` on the `Cblock` members, so I still need to confirm that `a`, `b`, each `g[k]`, `x1` and `x2` are 32-byte aligned four-double arrays. If they are not, the struct declaration needs an alignment attribute. The buffer itself uses unaligned loads and stores.

Beyond this file, the build probably needs no new flags because of the per-function target attribute. The `n <= 0` early return keeps the existing guard.

A test should run the same input through `process` with the fast path on and through `lowpass` directly, then compare outputs bit for bit. It should cover `n` from 1 up past several blocks, including values that are not multiples of four, and split one long signal across calls of uneven lengths so state continuity is checked. The final `y1`, `y2`, `x1`, `x2` should be compared too. On a machine without x86-64-v3 support, the test still runs and simply exercises the fallback.